The command line speaks only English. The unexpected-argument error, the --help text, write failures and --find's notes are all English, even when the windows are used in another language. Every terminal answer and every window should follow the session's language, so users get one consistent language.

Today main builds the argument list, starts QApplication, and if qtArguments.Unexpected() reports a word, prints a hard-coded English fprintf with that word quoted and "(try --help)". Nothing loads a translation before the command-line answers run. Those answers, such as --list and --find, may finish before any window exists, so the session's language has to be installed first thing in main, before the arguments are even read. I'll call benchlist::LoadTranslations() there.

The error text itself moves into commandline as UnexpectedArgument(word), next to the rest of the CommandLine translation context, so translators see it with the help strings. main only prefixes "benchlist: " and converts with toLocal8Bit. The word arrives as local 8-bit, so I decode it with fromLocal8Bit and re-encode it, which keeps non-ASCII arguments intact. The exit code stays 2. A test should check that under a translated session the message is localized and still names the word.